When a page sends a group write, the values the user confirmed are not necessarily the ones that reach the device. Anything that changes the element before the write's turn, such as a read result or another edit, alters what goes out. It also changes the value the write's answer is judged against. A queued group write should carry exactly what the page sent, and reads should not overwrite an element whose write is still waiting.

Right now StartGroup only builds the write and read steps and enqueues them. Send then calls BuildTransactionRequest for each step when its turn comes, using whatever the element holds at that moment. So a value read in the meantime, or another page's change, silently replaces the confirmed command. ConfirmedGroupWriter even depends on this late coding: it drops clicks on a busy group because "the running transfer codes its elements only when it sends them." My fix is to have StartGroup code every write step as soon as the group starts, keyed by step index. Send then copies the slot, index and data from that stored transaction. If a write cannot be coded at the start, it is left to be coded at its turn, where the failure gets recorded as it does today. I prefer this to snapshotting element values, because the model's own coding stays the single source of the bytes.

The read path also needs a query, WriteWaits. It asks whether a group's write of an element, or of the record it belongs to, is still queued and not yet handed to the channel, and it can be narrowed to one invoke id. Writes from a cancelled transfer never go out, so they should not count. A step being marked as sent is probably what ends the wait. TakesOverReadValue should refuse read values while that query is true. Tests should cover these cases: change an element after StartGroup and check that the original bytes are sent; a read arriving while the write waits must not replace the value; WriteWaits becomes false once the write is sent or its transfer is cancelled, and it honours the invoke id filter.